The input tests overlap with each other and with tests in neighbouring suites. Mouse handling is tested both by calling the input setters directly and through window events. The missing-pad probing, the pause stopping of motors and the core handing its gamepads to input each have a separate near-duplicate test. The F3/F4 test also checks random-input trace output, which is not what it is about. I want each behaviour pinned once, at the layer where it really enters, with no loss of coverage, so the suite is shorter and a failure points at one place.

Today `MouseButtonsMoveTheMouseAndTheWheelLastsOneUpdate` drives `InputSystem::SetMouseLeft`, `SetMouseRight` and `SetWheelDelta` directly. It checks that buttons move the cursor, that the left release leaves the right button down, and that the wheel delta returns to 0 after one `Frame()`. The window system suite covers some of the same facts through real window events, and that is where mouse input actually arrives. I will grow that window test to check four things: the right button triggering with the cursor at 41, 51, the wheel lasting one frame, a left press leaving the right button down, and the final release position. Then the direct-setter test here can go. The mouse-over test that follows it is unrelated and stays.

The pad probing is split across two tests. `TheFirstUpdateProbesEveryPadAndTheNextReadsThem` connects pads 0 and 2, so pad 1 is already missing in it. `MissingPadsAreNotProbedEveryFrame` repeats the first frame only to count reads of pad 1. I will move that counting onto the end of the first test. It records `pads.reads[1]`, runs 60 frames, and expects more than zero probes but fewer than 60. The message should say why fewer: the 0.1 s pause after each poll period skips some frames. The test name should grow to say missing pads are probed less.

Rumble and pause follow the same pattern. `PauseStopsEveryConnectedMotor` sets up its own pads 0 and 3 only to send `TogglePauseMessage`. I will fold it into the rumble test by connecting pad 3 alongside pad 1. After the strength loop I must clear `pads.rumble`, because otherwise the loop's records would sit in front of the pause's. The pause expectations then become two entries, pad 1 then pad 3, with pad 3's left motor at 0. One edge I have to check is that connecting pad 3 does not change what the strength loop expects. The loop's trailing cases are about pads not being connected, and pad 3 must not be one of them.

`CoreHandsItsGamepadsToTheInputSystem` builds a `HeadlessEngine` from `MakeScriptedServices`, holds B on pad 0 for two frames, and checks `PadButtonDown`. That wiring is probably exercised already by tests that run a full engine with scripted gamepads. The bindings suite is being reworded to cover a live pad read in its layout, which should be one of them. Before dropping this test I still need to confirm that some remaining test would fail if the core stopped passing its gamepads on.

The F3/F4 test captures stdout and asserts the trace is non-empty. That ties a key-switching test to the random-input trace format, which the random input tests own. I will keep the capture so the output stays quiet, discard the result, and leave a short note saying whose concern the trace is. The assertions that F3 turns random input on and F4 turns it off, a step after the press, remain the point of the test.

What the merged tests should pin down: a missing pad is re-probed, but not every frame, and pause stops exactly the connected motors in pad order. Mouse state, including the one-frame wheel, should now be covered only through window events. Nothing in this file needs new helpers; the existing `Frame()`, `Stick` and fake gamepad records suffice.